Every symbol report (H_ABS, H_AIS, H_IT, H_QR, H_SI, the earnings report and the option chain report) opens with the same hand-copied steps: show the hourglass, return on an empty symbol, read the symbol's cached DataSheet page, and let events run. One shared start is wanted, so the reports cannot drift apart and new reports start the same way.

Each report function does the same thing first. It creates a HourglassPointer, returns when the symbol is empty, reads the page from cachedPage(Symbol + suffix), and calls DoEvents. Only the suffix changes from one report to another, for example "_ABS.Sh", "_AIS.Sh", "_it.Sh" or "_ee.Sh". H_SI already runs in a different order, because it calls DoEvents only after its tag-case replacements. I want a small object in the shared helpers header. It holds the hourglass as a member, sets a skip flag when the symbol is empty, and otherwise reads the page and calls DoEvents in its constructor.

I choose an object over a plain function returning the page. An object keeps the hourglass alive for the whole report, and that is what the local HourglassPointer did before. The header then has to include ScreenPointer.h. The hourglass member is constructed before the constructor body reads the page, so the pointer shows during the read. Each caller returns on run.skip and takes run.page. With an empty symbol, nothing is read and no DoEvents call happens. A test should check that an empty symbol produces no output file, and that each report still reads the same suffixed cache file as before.